The automated tests for the About window are unreliable. The check that an action answers before About opens runs inside the About window's own event loop, so a failure there may not stop the test cleanly. The "About opens only once" test asks for About again from inside that same callback and waits there, which can hang the run. It also does not really model a screen reader using the menu while About is up. These tests should fail clearly when About opens twice, or opens before the answer, and should never leave the suite stuck.

In the action test, a `poll` timer fires inside the About dialog's modal loop and runs `QVERIFY(answered)` in a lambda. A failing QVERIFY there only returns from the lambda, while control is still nested inside `doAction`. The test goes on, and the failure is reported oddly or lost among later checks. In `aboutOpensOnceHoweverOftenItIsAskedFor`, the same kind of callback calls `trigger()` on `mnuAbout`, then `QTest::qWait(50)`, then `QCOMPARE`. If a second About does open, that trigger probably runs its own modal loop inside the poll callback, and nothing ever rejects the first one. The run can then hang until an outside timeout, which tells us nothing.

For the first test, the lambda will only note a problem in `openedBeforeTheAnswer`, as a sticky OR of `!answered`. Once `doAction` returns, the test body checks `QVERIFY(!openedBeforeTheAnswer)`, where a failure really ends the test. For the second test, I keep the `QAction` in `entry` and track the visible dialog with a `QPointer<QDialog> current`. `opened` goes up only when the active modal widget is a different object, so a second window on top counts as a second opening instead of going unseen. The re-request goes through `QTimer::singleShot(0, entry, &QAction::trigger)`, so it reaches the action from the event loop, the way a screen reader would, and not from inside the poll callback. A `QElapsedTimer` makes sure we ask again only once. Then, after more than 100 ms, the poll rejects whatever dialog is active. If a duplicate opened, that rejects the duplicate, and the poll keeps going until the first one is closed too.

I also want a hard stop. A single-shot `watchdog` at 5000 ms closes the active modal widget, up to five times, so a runaway stack of dialogs cannot freeze the suite. The main wait becomes `QTRY_VERIFY_WITH_TIMEOUT` on "asked again and no modal left", with 6000 ms, longer than the watchdog, so the watchdog's cleanup can finish first. I keep the two direct triggers before About appears, which covers the "twice before it opens" case.

The test should pin down that `opened` is exactly 1 after a short settle wait, and that no modal widget remains. In the action test it should pin down that About never shows before the action has answered. I include `QElapsedTimer`. The menu action name `mnuAbout` and `openMain()` stay as they are.